On Windows, the application base's status-text calls only forward to the generic framework behaviour. Setting or resetting the status text is never routed to the application's own status bar, and the caller gets no indication when there is no window or bar to show it. Start-up error messages also ignore the running application's framework string table and always use a fixed fallback wording. Status updates should reach the status bar, fail clearly when no bar can be reached, and start-up errors should use the application's own error texts while it exists.

Right now LApplicationBaseWin::SetStatusText and ResetStatusText only call the LFrameworkApp versions. I probably need to check what those base versions do, but as written the Windows application never asks its own GetStatusBar override for a bar. An application that returns a bar from GetStatusBar has no way to get its text shown through the application API, and a caller can't tell "no bar" apart from success. So I'll write both methods directly. If GetRootWindowCount() is zero, return E_FAIL. Otherwise ask GetStatusBar for the bar and return E_FAIL if it is null. The immediate flag chooses between bar->SetStatusText and bar->PostStatusText. Reset does the same thing with bar->GetDefaultText(). I keep the root-window check ahead of the bar lookup so that an app with no window never touches a bar it may have set up early.

The start-up error text is a separate gap. The wording should come from the framework string table of the application that currently exists. After that application is gone, it should fall back to the generic "encountered problems during startup" message. I'll add a small free function that reads LFrameworkApp::GetInstance() and returns its GetFrameworkStringTable(), or an empty pointer when there is no instance. The constructor hands this to SetFrameworkStringTableQuery. Asking at call time instead of caching the table in the constructor means a destroyed application can't leave a dangling table behind. It also means the fallback path starts working again as soon as the instance disappears.

The tests need to pin down both behaviours. For the error texts: make the app, call GetStartupErrorText with 902, and expect the table's Error ID wording. Then reset mApp and expect the fallback wording with "(Error code = 902)". That ties the query to the instance's lifetime.

For the status texts, I'll use a local subclass of LApplicationBase whose GetStatusBar returns a member bar, and walk it through three states:
- With no root window, SetStatusText returns E_FAIL.
- With a root window but no bar, both calls return E_FAIL.
- With a real LStatusBar created via LControl::Create, both calls return S_OK.

Along the way, the test file needs the StatusBar and Version includes, and the implementation needs the StatusBar include. Cleanup matters so the fixture doesn't leak: remove the root window, release internal references on the window and the bar, and shut the app down.